The file wrapper can only create a file by truncating whatever already sits at the path. Callers need to create a file only when nothing exists there, failing and leaving any existing file, directory or link untouched, on both POSIX and Windows.

Today File::Create opens with create-or-truncate semantics, as its header comment says. A caller that must not clobber an existing entry would have to check for existence and then call Create. That leaves a window in which another process can put something at the path, which Create would then truncate. The check has to happen in the same call that creates the file. On POSIX, that means a new CreateNew that opens with O_CREAT | O_EXCL, adding O_NOFOLLOW and O_CLOEXEC, mode 0644, and write-only. On Windows, it means CreateFileW with CREATE_NEW, falling back to FILE_ATTRIBUTE_NORMAL when no attributes are given.

On POSIX I store the attribute bits masked by kStoredBits through fsetxattr under kDosAttrName. Its result is ignored, so a filesystem without xattrs still gets the file. On failure I record errno through SetLastError. A test should cover four cases. A pre-existing file keeps its contents after a failed call. A symlink, even a dangling one, makes the call fail. A directory at the path fails. A fresh path yields a writable file with path_ set.